On GTK, prompt message boxes show only the body text in large type, and the caption appears nowhere visible, so users lose the heading that other platforms show. Also, a non-modal prompt raised from a worker gets blocked whenever the main window has a modal box open. Both should work.

Right now the GTK backend builds the box with gtk_message_dialog_new, passing prompt.text as the primary message. The caption only goes to gtk_window_set_title, and GTK message dialogs typically don't display a title, so the caption is effectively lost. I'll make the caption the primary text and move prompt.text into the secondary text with gtk_message_dialog_format_secondary_text, still formatting through "%s" so any percent signs in user text stay literal. The window title remains set as before.

The second issue comes from GTK window groups. A modal dialog grabs input within its group, and by default every window shares one group, so a non-modal box from a worker can't take input while a main-window modal is open. When prompt.modal is false, I'll put the box in its own new GtkWindowGroup and drop my reference straight away, since the window keeps the group alive. Modal prompts keep their current behaviour. A test should check that caption and text appear as primary and secondary text, and that a non-modal box still takes clicks while a modal box is open on the main window.